Today, asking a stored form's check questions verbatim does not always take the documented road. A check whose changed value is written twice in its form, or is a choice word, falls back to the word road, and the tests tolerate up to 48 such misses out of 798. The same can happen to the example questions a capability's guide shows. Every check and every guide example should read as a documented question and name the right capability. Separately, there should be a way to see why the word road picked what it did, by setting QV_ASK_DEBUG=1, without it ever changing an answer.

Right now the verbatim test for every stored form and check counts a check as off-form when its answer's "reading" is not "form", then skips the rest of that check's assertions. The comment there gives the reasons: either the changed value appears twice in the form, or it is a choice word, so there is no slot to read it by and the word road takes it. Because of this tolerance, the suite passes even when up to 48 checks never reach the documented reader. That hides real misreadings of questions the package itself documents.

Once the documented road can match a check against its form under these conditions, the tolerance becomes wrong. I plan to drop the counter and the skip and assert "form" for every check, with the question and the whole answer printed on failure. The solved-count of 166 and the check-count of 798 stay pinned. The outcome, capability and inputs assertions then run for all checks, not just the easy ones.

The guide examples in each Procedure's questions list are documented questions too, so they get their own test. Some of them state values different from any stored form, which is exactly the case the slot reading must cover. I require "form" for each one. I only require that capability equal p.key when the outcome is SOLVED, because an example may honestly need more input. Another test file covers the case where two capabilities share a wording and the result should be ambiguous. I leave that edge case to those unit tests rather than this builtin-model sweep.

For the debug output, I want something I can switch on to see the ranked word-road candidates. Whatever I build must not be able to alter results, and it must not be noisy. My constraints:
- It is driven only by QV_ASK_DEBUG, and only the exact value "1" turns it on. The sibling unit test checks that "true", "1 ", "0" and the empty string stay silent.
- Output goes to standard error as whole lines, at most 8 per question, best candidate first.
- The documented road writes nothing, since there is no ranking to explain there.

The builtin test exercises three questions: a natural-language buck-converter question, a bag of bare words, and a form-like AC voltage controller question. For each one, it first asks with the variable unset and records the JSON. It then sets the variable, captures stderr, asks again and unsets it. The two JSON strings must be identical. The captured text must have at most 8 newlines and must be empty or end with a newline. If the reading was "form", it must be empty. Otherwise it must have at least one line, so the switch is known to actually do something.

This needs std::count from algorithm and setenv/unsetenv from cstdlib, so I add both includes. The variable is unset after each capture so it cannot leak into later tests. The exact line format, including score width, quoting and the Some(...) target, is pinned in the unit test on choose_reading. I do not repeat it here.